A DELETE whose URL writes something below an entry ("//<leaf>", "/_x", "/<child>=<key>/<leaf>") is meant to delete nothing. It should answer 12 with the first name below as detail, or plain success for classes where such a DELETE is harmless. The method dispatch does this. The list-level path does not: for a harmless class its check returns success, and that success reads the same as "nothing to say", so the request falls through as if the URL ended at the entry. Both paths should give the same answer, and only a URL that really ends at the entry should reach the entry's own DELETE.

Today `refuseBelowEntry` returns `result()` in three different cases: the class has `kLeafDeleteIsNoOp`, the URL does not name an entry, or nothing is written below it. It returns `fail(12, …)` only when something below must be refused. The list-level caller checks `res.code != 0` and otherwise carries on. That treats "this class says the DELETE below is harmless, answer success" the same as "the URL ends at the entry, keep going". So for a no-op class, a DELETE of "/_x" at the list level is not answered. It probably continues toward whatever that level does for a DELETE of the entry itself. The method dispatch avoids this only because it inlines its own copy: `namesEntry`, then `belowEntry(...).below`, then a `constexpr` branch on `kLeafDeleteIsNoOp`. So the rule lives in two places and they disagree.

The cause is a return type with no way to say "no answer". I could give the list-level caller its own `kLeafDeleteIsNoOp` branch, like the dispatch has. That would keep two copies of the rule and leave the success-versus-pass-through ambiguity in the function. Instead I'll make the function answer-or-nothing: it returns `std::optional<hxResult_t>`, so I'll rename it `answerBelowEntry`. It returns `nullopt` when `namesEntry` is false or nothing lies below. When something does lie below, it returns `result()` for a no-op class and `fail(12, __LINE__, name)` otherwise. Both callers then become one line: if there is an answer, return it. The dispatch drops its inline copy. The comment needs rewording to describe the three outcomes and to say a list level asks this too. The file also needs `<optional>`.

The edge cases stay as they are. A trailing "/" alone still names the entry, so `belowEntry` reports nothing below and the result is `nullopt`. "//" still yields 12 with an empty detail. The ordering also stays: the class's own `deleteLeaf`, and at the list level `nameBelowEntry`, are still checked before this. I still need to look for other callers of `refuseBelowEntry` outside this file, such as routers or levels that reach a DELETE outside the dispatch, and move them to the new name and optional form.

Tests should cover a list-level DELETE on a `kLeafDeleteIsNoOp` class with "/_x" and with "/<child>=<key>/<leaf>". It must answer success and leave the entry in place. The same URLs on an ordinary class should give 12 with the first name below as detail, and "//" should give 12 with no detail. A URL ending at the entry, with or without a trailing "/", should still reach `http_DELETE` through both the dispatch and the list level.